The text-mode audit summary ("N leftovers" after uninstall, or "N removed, N asks, N stay" before) can print wrong or garbled counts with some C runtimes the tool is built against. The counts must print correctly wherever the tool runs, because users read this summary line.

PrintText ends with a summary line. In After mode it prints items.size() with the plural suffix. Otherwise it prints the three entries of counts. Both pass size_t values through the %zu specifier. This looks like a Windows tool, given the registry and C:\windows paths. Some Windows C runtimes, probably older msvcrt-style ones, do not understand the z length modifier. With those, the count comes out wrong and the arguments that follow are misread.

The fix I plan keeps printf and uses the plain %lu specifier, with each value cast to unsigned long. Every runtime supports that. I am not using %llu or the Microsoft %Iu, because they have their own gaps across runtimes, and switching to iostreams would break the printf style of the rest of the file. unsigned long is 32-bit on Windows, but leftover and item counts will never come near that limit.

I still need to check the rest of this file, PrintJson included, and any other printf users for leftover %zu. A test of the text output should check the exact summary wording for one item ("1 leftover") and for several. It should also check the before-mode three-count line against the JSON report for the same run.